A summary file can give the same stay week twice, and the import test for summary files does not cover that case. The second occurrence should be refused and named to the user, the first kept as stored, and the import as a whole should still succeed.

The case "import_resumes_fichier" builds a file with three lines for stay 10: week 032008, week 042008 with a TypeActiv of 5, and week 042007, which is already stored and must be left alone. It then runs Import_Fic_Sejour and expects importReussi(r, 0, i) with the reason Aucune. Nothing in it checks what happens when one file carries the same week twice. The import now judges each line and gives a reason for refusing it, and rows carry their line number, so a repeated week should be refused by name rather than silently overwrite the first.

I will add a fourth line, week 032008 again, with Dependance set to 111111. Giving the repeat a different field value means that if the second line overwrote the first, the stored row would show it. That needs a using for FormatsRHS::Dependance next to TypeActiv. The expectation stays the same: the import succeeds with reason Aucune, because one refused line should not fail the whole file. I still need to check whether importReussi or the InterlocuteurTest report confirms that the first row is kept and that the refusal names the repeated week. If neither does, the test needs an explicit check for both.